When a run writes an output with the overwrite policy to a name where an earlier output of the same run is still waiting for the run's mail to take that name, the earlier waiting output survives. Later, when the mail arrives, it can claim the name or clash with the new file. Without the mail, the earlier file would simply have been overwritten. The run should behave the same way with the mail and without it: the newer write should replace the earlier one.

Today run_mail_output_at finds the output_file waiting under a path. RunMailWaitsFor and MoveWaitingOutput use it, but neither discards a waiting entry. Both overwriting openers, OpenOutputFile for the "overwrite" policy and OpenRawOutput for collision::replace, go straight to opening the located path. The entry in waiting() stays behind and will still be named when NameWaitingOutputs runs. I want a DropWaitingOutput(path) next to MoveWaitingOutput. It looks up the file, finds its entry in the waiting() list by pointer, calls abandon() on it, erases it, and returns true. Abandoning is probably the right step here, rather than retargeting the file elsewhere. The overwrite policy means the old content is meant to go, and retarget is for a rename into a name this process has claimed.

Only the replace path should drop anything. Under other collision policies the waiting output must stay. Both callers guard for this, and they log a Debug line when something is dropped. The prepared_outputs header has to be included in the raw-output file. A test should show three things. Under overwrite, a second output to the same name leaves one file after the mail is named. Under a non-replace policy the waiting output is kept. Dropping a path that nothing waits on returns false.